When one bitmap is gigantic, 64 bits per pixel at 2147352580 x 1073807363, the byte offset of a pixel in its bottom-up storage can pass 2^64 - 1. The comparison then wraps that offset to a small number, here 118. At that offset a tiny 1 x 9 file keeps its own top pixel, so the huge file's top pixel is read from bytes it does not hold for that row. A pixel whose bytes would lie past 2^64 - 1 should be reported as missing and beyond any file, and its bytes should never be read or matched. The report should say so in plain words.

Right now `storedOffset` adds `layout.start`, the stored row times `rowBytes`, and `x * bits / 8` in plain 64-bit arithmetic. For A, the top row is stored last at row 1073807362, and that sum comes out at 2^64 + 118. It wraps to 118. `restOfRow` already guards the row with `rowsHeld`, which counts by division so it cannot wrap. But `pieceBytes` hands the wrapped offset straight to `reader().at`. It also compares it with B's offset for the "same bytes" shortcut, and B's top pixel sits at exactly 118. So A's pixel can end up read from real bytes in A at 118, or even judged the same as B without being read. The sum `offset + bytes.size <= sameUpTo` can wrap in the same way.

I don't want to patch each caller with its own overflow check. Instead I'll move the offset computation into the bitmap layout code as one function, `bitmap::pixelBytes(layout, x, y)`. It returns the stored row, the offset, and a `beyondAnyFile` flag that is set when the true sum would pass 2^64 - 1. `restOfRow` treats that flag as missing, just like a row past `rowsHeld` or an offset at or past `fileSize`. `pieceBytes` returns an incomplete piece at once when either side is beyond any file. The same-bytes test becomes `offset < sameUpTo && size <= sameUpTo - offset`, so it cannot overflow. With that, `storedOffset` can go.

The pixel's source, as the report describes it, must carry the flag too. Whatever fills `source.dataOffset` probably needs to go through the same function; I still need to check that path. In the text output, a side that is beyond any file gets its own line: "missing: its bytes would lie past 2^64 - 1, beyond any file". That replaces the "its bytes at … lie past the end of the file" wording, which would otherwise print a meaningless wrapped number.

One edge matters here. Row y = 1 of A is stored one row lower, so its offset ends short of 2^64, at 18446744056530731094. That pixel is not beyond any file. It is an ordinary missing pixel past the end of the file, and it must keep the old wording and offset. The test should pin down both cases. All 9 pixels of the 1 x 9 overlap differ, and all in state, with the box at y 0..8. The top pixel of A is missing, `beyondAnyFile`, with empty bytes, while B's is defined at offset 118. Row 1 shows the large offset without the flag. The text lines for both should match exactly.